Deleting a layer, group or spirit leaves the project still pointing at it. The ID tables, the selection, the open-layer list and the current layer keep the dead object, and spirits keep their old layer or group. Any later use of these can crash. The project's ID should also be settable without renaming the project's folder.

Today the project only cleans up after a group in `FreeGroupIfEmpty`, and only when that group empties. Nothing runs when a layer, group or spirit is destroyed some other way. Stale entries stay in `FLayerTable`, `FGroupTable`, `FSpiritTable`, `FSelection` and `FOpenLayers`, and `FCurrentLayer` can dangle. I plan to give the project one cleanup entry point and call it from the destructors of the three object types. I call it from the destructors rather than from a `destroyed` signal, because by the time that signal fires `qobject_cast` can probably no longer tell which kind of object is going away.

The cleanup returns early while `FResetting`, since a wholesale reset rebuilds everything anyway. It clears a table slot only if the slot at `id - 1` really holds this object. That covers a reused ID or an object that was never registered. For a layer it also drops the object from the open layers and calls `SetCurrentLayer(nullptr)` if it was current. The layer and group destructors null out `FLayer` or `FGroup` in their remaining spirits. I still need to confirm that `Project()` is reachable during destruction.

Separately, `SetName` on the project renames its folder, and the base `SetID` probably goes through naming. So the project overrides `SetID` to store `FID` only.

Tests should delete a current, open layer and a selected spirit, then check that the tables, list and selection no longer hold them. They should also check that spirits lose their group or layer, and that nothing is touched during a reset.